Loading a property list crashes the whole program when a string node contains an embedded NUL byte, because libplist's string reader aborts on it. Such a file should load, with the string read up to the NUL, rather than taking the process down.

In toValue, the PLIST_STRING case calls plist_get_string_val, which copies the text into a malloc'd buffer that we then free. That copying reader asserts when the recorded length disagrees with the actual text length. A string holding a NUL has a recorded length longer than what strlen sees, so the assert fires and the process aborts. We get no chance to report an error. I'll switch to plist_get_string_ptr, which hands back a pointer and length without copying or checking. I'll build the std::string with strnlen bounded by that length, so we stop at the first NUL and never read past n. That needs <cstring>. A null pointer becomes an empty string.

For consistency, PLIST_DATA moves to plist_get_data_ptr too. That drops a malloc/free pair but keeps a null guard, and the bytes stay as they are. A test should feed a plist string with an embedded NUL and expect the prefix before it. It should also check that ordinary strings and data blobs still round-trip unchanged.